After a check run, a front end can ask what a given source row wrote, but not the reverse: who wrote a given cell or record. It should be possible to ask a cell or record for its writers. Each writer is the source row's field, or the walk rule and the slowdown row it acted for, listed oldest first.

Today the check list class only answers one way round. `scritto_dalla_riga` gives the span of writes one row made, with values as the model ends up. A front end pointing at a cell of the model therefore has no way back to the rows behind it. The reading already keeps, per cell and per record, each write with its `autore_scrittura`, reachable through `per_ogni_scrittura`. So I mean to add `scrittori_della_cella` and `scrittori_della_voce` on the class. Both share one helper that walks those writes. It drops the compactor's own writes, where the file is `nessuno` (the header's values). It folds consecutive writes by the same rule at the same file, line and column into one. The walk appears to yield newest first, so the helper reverses at the end. I return a vector rather than a span because the folding and filtering build a new list.

The tricky part is attribution. A speed row fills its cells only once the next row says where it ends, so those writes must be credited to the earlier row's value field. That is the reader's `per_conto_di` job. A test should check specific cells. One is a cell holding a speed, a signal's approach code and a slowdown point, in that order with the right rules. Others are the plain speed runs before and after 4000 m, and the signal's own cell.